The bad-subtitles report window can only be opened with a complete search result. Its facts are only a few: the video file, the subtitles if there are any, their language and the movie if it is known. Because of this, nothing else can open the window, and a test has to assemble a full result to exercise it. The window should accept exactly those facts. While at it, a long title should no longer widen the window.

Today `ShowFor` and `Wypelnij` take a `const TWynikPoszukiwan&` and read `video_file`, `napisy`, `Lang` and `film` from it. `ShowFor` refuses to open when there is no `video_file`, and `Cover` picks the cover from `wynik.film`. That couples the dialog header to the result type and its shared pointers, even though nothing else from the result is used. I want the dialog to take the four facts directly. The video becomes a `TMediaInfo&`, since a report always concerns a video. It is non-const, probably because reading some of its facts needs it. The subtitles become a `const TNapisy*`, which may be null when none were downloaded. The language becomes a string, and the movie becomes a `const TsvMovie*`, which may be null when unknown. `Cover` then takes only the movie pointer and keeps falling back when there is no usable cover. The header now includes the movie, media and subtitles headers instead of the result header. The balloon's report button has to unpack its current result when it calls this, and that call site still needs a look.

I'm also renaming the fact labels to the member style (`okladka_`, `tytul_` and so on), as the update window's labels are getting. The title label gets word wrap so a long title keeps the fixed-size layout narrow, and `Button1` is registered as the cancel button. The tests should build the video, subtitles, language and movie as plain values and call `ShowFor` with them. They must keep pinning that a cancelled login opens nothing and sends nothing. They must also check that each showing describes exactly the facts it was given, including the language name and the subtitle format.